The hostile-server rows that are meant to put markup into every text field do not actually do that. The user-info replies are pages whose body text is read, so markup written raw is consumed by that reading and never reaches the nickname or points labels. The playlist row escapes once, which only undoes the XML layer. These rows should deliver real markup, including picture tags pointing at a fifo or /dev/zero, to the labels, so the test proves the labels never interpret it. The resident-memory bound is also far looser than the program's real usage and should be tightened.

Today the "text" rows build replies from plain strings. NicknamePictureOfDevZero passes a raw picture tag as the nickname to `HostileService::UserInfo`, and NicknameAndPointsPicturesOfAFifo does the same for both nickname and points. Those replies are pages whose body text is read, so any markup written as markup is taken by that reading and vanishes, and the label receives nothing hostile. SongNamesAndTitles already runs the text through `Escaped`, but that escaping only pays for the XML wrapper. Once the XML is parsed, the name and title hold plain text again rather than markup. The long-text row uses "星<", whose bare "<" has the same problem.

The fix is to escape once more than each layer consumes. For the user-info pages I wrap the hostile strings in `Escaped`, so reading the page yields the literal tag text. For the XML playlist I escape twice, once for the XML and once so the decoded text is itself markup. In the long row I write the entity form "星&lt;" directly, so the repetition count and the odd trailing bytes stay as they are. In the fifo row I also append a raw "<img src=/dev/zero>" after the escaped nickname. That keeps one piece of real markup in the page, which the reader must handle on its own path. I keep the points field escaped as well, so both labels are covered. A comment above the text rows states why the escaping is there, so nobody "simplifies" it back.

Dropping the raw forms and only testing at the label level would require a different harness. These rows go through the whole program, and correct escaping is enough. `Escaped` is probably a plain entity escaper. I should confirm it escapes "&" first, because escaping twice depends on that to produce "&amp;lt;".

Separately, the memory check uses `kMaxRssKiB` = 600 MiB, with a comment claiming the program needs about a third of that. I lower it to 400 MiB and update the comment to say the program needs under 100 MiB. That catches regressions sooner while leaving headroom for the 50000-repetition text. What the tests should pin down is that with these replies the labels show the tag text literally, no fifo or /dev/zero is opened, the secret mark never leaks, and resident memory stays under the new bound.